Several imaging source files have lines longer than the project's column limit. The cause is long parameter lists, long guard conditions and long initialisers, as in is5_PushImage's signature, its early-return check and its reach computation. The code should be rewrapped to fit the limit, with no change in behaviour. Then diffs stay readable and the formatter stops flagging these files.

Right now is5_PushImage declares its parameters on lines that run past the column limit. Its early return also sits on one long line: bytesPerPixel must be 4, IsDrawablePicture must accept the source, dst must be non-null, and src must differ from dst, or the function returns 0. The reach expression is too long as well. It uses radius when radius is non-zero, and otherwise the larger of 8.0 and twice the hypotenuse of the push. Other files have the same kind of overlong lines, in RegionAround, IS3FloodFillImage and the gradient helpers, while IS3DrawEllipseOnImage's lines are wrapped short of the limit. The wrapping there is inconsistent with the limit in both directions: some lines are too long, and some are wrapped earlier than they need to be.

I am reflowing each of these the way the formatter would, not rewriting the logic. That means breaking the guard after a full operand, putting the return on its own indented line, and starting the reach initialiser on a continuation line. The conditions, their order and the arithmetic must stay exactly as they are. No test behaviour should change, so the existing tests should pass unchanged, and a formatter check on these files should come out clean.